Bus members of the main console accept arguments of any size. An outside client can send a huge text or a dictionary with enormous numbers of entries, and the console tries to act on it. Errors raised while serving a bus call also do not reach the bus client in the console's usual "number|source|description" form. Oversized arguments should be refused up front with a clear error 5 that names the argument. Any failure of a bus member should come back to the bus client as that error reply. A call made from inside the process should still see the error itself.

Right now a bus slot such as QVLoginHelper::BusTaskExec passes cFuncId and lRowID straight to TaskExec, with no limit on their length. The header already defines kBusErrorName and describes the "<number>|<source>|<description>" reply form, but nothing turns a thrown platform::ComError or std::exception into that reply. The suite's own programs send ProgIDs, ids and captions of at most a few hundred characters and dictionaries of a few dozen entries. So I'll set generous caps, kMaxBusText at 4096 characters (bytes for a byte array) and kMaxBusEntries at 1024 entries, counting nested dictionaries and list items. These leave plenty of room above real use while still refusing absurd input. Two checkers, requireBusText and requireBusMap, throw error 5 naming the argument. Putting the checks in the bus forms keeps the late-bound Q_INVOKABLE paths unchanged.

To report errors I'll wrap each bus member body in a template, replyErrorsToBus. It catches ComError and sends its number, source and description. For any other std::exception it sends number 5 with source QvMain. When calledFromDBus() is false it rethrows, so in-process callers still get the exception. After a reply it returns a value-initialised result, which Qt ignores once an error reply is set. This needs QVLoginHelper to inherit QDBusContext. Other bus classes probably need the same wrapping, and that still needs a look. Tests should check the refusal of a 4097-character cFuncId and acceptance of 4096, the reply text format, and the rethrow for a local call.